The serial port has two ways to open a device: Open by COM number, which looks up the configured device name internally, and OpenDevice by explicit device name. Collapse these into one open call that always receives the device name from the caller. The port class should no longer read configuration itself, and the name lookup should live with the rest of the configuration code.

At present CSerialPort::Open takes only a port number, calls ResolvePortName itself, and passes the result on to OpenDevice. ResolvePortName sits in line_settings beside BuildLineSettings and reads the [Ports] section of config.ini. It falls back to /dev/ttyS<n-1>, or to COMn on Windows. CCameraSession::Open chooses between the two calls depending on whether the device string is empty, and OpenPort in the main dialog passes an empty QString so that the port does the lookup. That leaves two entry points and hides the config.ini read inside the port. I am folding OpenDevice into Open, so Open now always takes the device string, and I am moving ResolvePortName into config/com_ports. Callers will resolve the name themselves. The session then makes one plain forwarding call, and the dialog resolves its number before it opens.

Once the function moves, line_settings no longer needs ini_file or program_dir. The headers that only wanted the lookup will switch to com_ports. That includes camera_link and the dialog source that includes selection_only_list, though these may still need line_settings for other declarations, which I need to check. I am also replacing CMonitorThread with QThread::create plus an atomic exit code, so monitor_thread.h is no longer needed. Every test and benchmark that calls Open must now pass ResolvePortName(n). Their existing checks still apply, such as the '\0' parity case that reports BuildCommDCB() and still returns true.